The error policy needs tests for two cases it does not cover today. First, a damaged database (error 3049) when no repair screen is installed: nothing should be offered, no prompt should appear, and the return code should stay as it was. Second, a file held by another program (3356): the user should be told of a failed save only when a change was actually refused. A refused compaction or a read that was kept waiting saved nothing, so it should pass without a "Database Error" prompt. In every case the policy should still return 2.

The existing test for a damaged database sets a repair screen, answers the prompts and counts the repairs, so only the path where a screen exists is checked. Error_Policy can also meet 3049 when lmbas::ShowRepairScreen is null. I want to pin down that it then returns 0, shows no new prompt and leaves lmbas::ReturnCode at 0. I will add this at the end of that test, reading the prompt count just before the call so earlier prompts do not affect the check.

The 3356 case is harder. All three situations carry the same error number, yet only one of them means the user lost work. Telling the user "your save failed" after a compaction was refused or a read timed out is wrong and alarming. If I built the errors with the err helper, I could only give them a number and a source, and the test would say nothing about whether the database layer marks the difference. So I will produce real errors. I create a real database file with a small table and set a busy timeout of 0 so contention fails at once. I hold the file with lmtest::IdleProgram and call requireSoleUse. Then I open a second raw sqlite3 connection with BEGIN EXCLUSIVE and run a read and an insert against it. Each throw is caught into a std::optional<lm::DbError>, so one missing error fails clearly instead of crashing.

Order matters. The IdleProgram has to go out of scope before the raw connection takes its exclusive lock, or the two would get in each other's way. The raw connection is rolled back and closed before the policy runs, so nothing stays locked while prompts are checked. The Case entries hold references to the optionals, which outlive the loop, so that is fine. I set Options/Error Tracking to "1" so the policy is probably in the mode where it would speak at all. That way, silence in the refused and read cases means the policy chose silence, not that tracking was off.

For each case the test checks three things: the error is present and its number is 3356, Error_Policy returns 2, and the prompt count grows by exactly one only for the write. For the write, I queue vbOK beforehand and check that the prompt's title is "Database Error". A failure message names the case, so a regression points at the path that changed.

The policy itself probably has to learn to tell these apart, most likely from something the DbError carries. The database layer probably has to report 3356 for all three kinds of contention, which still needs a look. The test file needs idleprogram.h, the database header, sqlite3.h, <functional> and <optional>.